The line wrapping in IsNameChar and IsHexOrColon does not match how the formatter now lays out long boolean expressions. The wanted result is layout matching the formatter's output, and the same reflow in the other affected files, with no change in behaviour. This keeps diffs clean and stops formatting checks from complaining.

IsNameChar and IsHexOrColon each return one long || chain of character-range tests and single-character comparisons. They are wrapped early, so the first line ends after the three range tests and the single-character tests start the second line. The formatter packs the line further than that, probably because its column limit is wider than the one the code was wrapped to. It would pull '-' into the first line of IsNameChar and ':' into the first line of IsHexOrColon, so the code fails a format check.

The plan is to rewrap both returns the way the formatter does, by running it over the file rather than hand-editing to some other style. The operands and operators stay exactly the same, so both predicates accept the same characters. The same reflow is due in the other files: the OwnVersion initializer, the fetch std::function declaration and the CURLOPT_LOW_SPEED_TIME assignment. No behaviour test applies. The only useful check is that the formatter reports nothing and the build still passes.